The program only runs single games, so a host who runs a team competition has no way to do it: the main window cannot reach a match at all. A match with teams, rounds and a scoreboard is wanted. The main window needs to open it from its menu and from its "bisai" label. The "xuanxiang" label on the main window should also open the options, as the menu already does.

Today the main window's handlers start a game on Return or Enter, open the library from 标签2 and open the record from 标签6. Its created step adds only the options menu. The skin's main window probably already carries a "bisai" and a "xuanxiang" control, but pressing either does nothing. Other files now have a match window and a scoreboard window, and the game takes a turn. So what this file needs is a way in: a menu item "分组比赛" and a handler on "bisai", both calling openmatch(program) from the scoreboard header. I am also wiring "xuanxiang" to openoptions, since the options already exist and the label is otherwise dead.

I give the handlers the program by reference, the same way the existing handlers do. Opening the match is left to openmatch, so this file does no match setup of its own. Whether openmatch opens the window modal or not still needs a look. A test should check that pressing "bisai" and using the menu item both open the match window, and that "xuanxiang" opens the options window.